Rotating a vector in the RaBitQ quantizer is slow. Every rotation walks the row-major matrix one row at a time, computing one scalar dot product per output element. Nothing uses the wider SIMD units the CPU offers, even when AVX2 or AVX-512 is present. Since every rotation the quantizer does goes through this path, the cost scales with dimension squared on every call. Rotation should take advantage of the best instruction set available at runtime. It must also keep producing exactly the same floats as the current reference rotation, so existing codes and tests stay bit-identical.

Right now `apply_rotation` takes a row-major `matrix` and, for each row `i`, accumulates `sum` over `k` and stores it in `y[i]`. That inner loop is a reduction. Vectorising it across `k` would reorder the additions and change the result bits, so the reference can't be sped up that way. The alternative is one lane per output row. Each lane keeps its own running sum in the same `k` order, and a vector of lanes steps through the columns together. That requires a column-major matrix, so that `transposed + k * rows` gives a contiguous block with entry `k` of every row for column `k`.

I'll add `transpose_rotation` to build that layout, and `apply_rotation_transposed` to run it through a kernel table. The table has scalar, AVX2 and AVX-512 entries. `rotation_kernels(Isa)` picks one, and `active_rotation_kernels()` caches the choice from `best_isa()` in a function-local static. The scalar kernel zeroes `y`, then runs the column loop with `y[i] = y[i] + column[i] * x[k]`. This keeps the per-row summation order. I write the add and multiply separately rather than as a fused operation, which the SIMD kernels presumably have to match as well. Both entry points return an empty vector when `dimension == 0`, and they derive `rows` from `size / dimension`, so non-square matrices still work.

The quantizer has to store a transposed copy next to `rotation_`, fill it in the constructor (which moves into the source file), and route `rotate` through the new path. The header comment should then promise bit-for-bit equality with `apply_rotation`. Tests should compare `apply_rotation_transposed` against `apply_rotation` exactly, not within a tolerance. They should do that for every ISA table the machine supports, on dimensions that aren't multiples of the vector width, with rectangular matrices, and with a zero dimension.